The test for names that share their first eight bytes builds the tree only from members inserted in random order. That happens once with the small set and once with several hundred extra names. The tree probably sorts its members another way when the input already comes in a few ascending runs. That path is never checked against names that tie or differ only beyond the eighth byte. Sorting, bisecting and scanning need coverage for that arrival order as well.

NamesSharingTheirFirstEightBytes loops `many` over 0 and 1. For 1 it adds 300 "shared12_" names and more, shuffles with a seeded mt19937, then inserts everything through setString and checks sorted state, lookups and scans, also after renames and removals. Shuffled input is about the worst case for any run-aware sort. If the tree detects presorted runs and merges them, or picks a different sort for that shape, the prefix-first comparison is never exercised there. That comparison orders names by their first eight bytes and then has to fall back to the remaining bytes. Ties on the first eight bytes, names ending at or near byte eight, and embedded NUL bytes are exactly where a second sort path could disagree with the whole-name order.

I am adding a third case, `many == 2`. It keeps the large set and the shuffle, then sorts the names by length and then by bytes. That gives one ascending run per length, so "a few ascending runs" is the shape without hand-building the runs. Within each length, names that share a prefix still interleave with names that differ only past the eighth byte, and the runs break where the length changes. Because `many` is nonzero, the extra names are included, and the seed 11 + many simply becomes 13. The checks that follow stay the same, so the test pins down identical ordering, bisection and scan results for this input shape, including after renames and removals. I am also updating the comment above the test to mention this input order.